When a title shows up under "继续观看" because it has stored playback positions, there is no way to take it off that list short of finishing it. The item menu on a title should let the user remove it from continue watching when it has positions, clearing them, so the list only holds what the user actually means to resume.

Today the item menu the DetailController opens, "媒体库操作3", offers only "打开目录" and "移除视频", and dispatchMenu handles just those two. Stored positions live outside this controller, and the continue-watching list is counted by inProgressTitles, so the controller can't decide on its own whether a title is in progress or clear it. I'll add two entries to DetailHooks: hasPositions(key), to decide whether the menu shows the entry, and leaveContinueWatching(key, index), to do the clearing. The index is passed because the owner probably has to refresh the tile of the list in use. A public hooks() accessor lets the owner fill these in after construction instead of widening the already long constructor.

Both hooks may be unset, so each call checks it first. The entry text goes in the constant kLeaveContinueWatching so that building and dispatching the menu agree. It is longer than the other entries, so the menu gets a wider entryWidth only when the entry appears. Tests should check that the entry appears only when hasPositions returns true, and that choosing it calls the hook with the key and index of menuTarget.